In the TFTP browse dialog, the toolbar sits at the end of the top row beside the browse label and the stretched browse field. That crowds the row and squeezes the path field. The tools should sit on their own line below the browse row, above the file list.

TFTPBrowseDialog's constructor builds a horizontal `top` layout holding browseLabel, browseIn_ with stretch 1, and then the `tools` widget. So the toolbar competes with the browse input for horizontal space. The main QVBoxLayout then stacks `top`, the list, the file row, the command label and the command row. Whatever tools contains is squashed to the right of the path field. That probably matters more as the dialog gets narrower. It is also visually unclear whether those controls belong to the path or to the list.

The simplest fix is to leave `tools` out of `top` and add it to the vertical layout right after `top` and before `list_`. The browse row then keeps its label and field with the field still stretching, and the toolbar sits directly above the list it probably acts on. I considered a separate horizontal row with a trailing stretch. But adding the widget directly is enough unless tools expands oddly at full width, which I should check by resizing the dialog. I don't expect any signal wiring to change. A test or manual check should confirm the widget order: browse row, tools, list, file row, send command.